The INI fuzz target reads a file and then writes it back only as UTF-8. The program itself writes a file back in the encoding it was read in. Latin-1 files therefore never get their write-and-reread round trip checked. The fuzzer should check that round trip, so a Latin-1 file survives a rewrite unchanged, and it should abort only on real round-trip failures.

Today the target calls ParseIniText without asking which encoding it detected. It then formats the lines back with FormatIniText's default encoding and parses them again. This only ever tests output in that default encoding. The program rewrites a Latin-1 file as Latin-1, and that path is where the risk now sits. Latin-1 bytes can happen to form valid UTF-8, and a file can end in a byte such as 0xE9 that only starts a sequence. Either would make the reread come back as different text. So I pass a TIniEncoding into the first parse and hand the same value to FormatIniText. The second parse needs no encoding of its own. It must simply return the same kinds, names and values line for line.

I also drop the abort on cleaned values longer than 2047. That length limit is not what this target is about, and a limit on CleanIniString belongs in a unit test if it still holds. The target still feeds every cleaned value to ParseIniInteger so that path keeps being exercised.